When a campaign script's SET_MARKET section names an item type the catalogue does not know (for example "E_NOPE,1,5"), the line should be rejected the way an unknown name in SET_STORAGE already is. It should be logged as "Bad EType In script. - <line>" on the player debug output, add nothing to the market, and change no catalogue price. An unknown name must never stand in for some other type, because that would silently alter the shop and its prices.

The storage reader already rejects an unknown name: "E_NOPE,4" in SET_STORAGE produces the "Bad EType In script." message, and the MarketAndStorageLines test checks for it. The market reader needs the same treatment, but I have to confirm how it resolves a name today. I suspect a failed lookup returns a sentinel or default index that is then used as if it were valid. If so, an unknown name in a three-field line could add copies of some real prototype to the market and overwrite that prototype's price. I also need to check whether that path logs anything at all. The fix belongs in the name-to-type resolution of market lines: an unresolved name should log the offending line and skip it, before any item is created or any price is set. Mapping it to a fallback type is not acceptable.

For the test, I'll extend the existing market block with "E_NOPE,1,5", the three-field form, because that form also carries a price. The debug log should then hold three messages instead of two, including the one for the market line. The market and storage should each still hold exactly two items. No prototype in the catalogue should end up with price 5, and printing its name on failure will show which one took it. The existing expectations stay as they are: the rack unit count, the price of 700 for prototype 9, and the Repair Kit count.